The shell's globals header catalogues state that belongs to other parts of the program: the score records and the score table's variables, the joystick records, and the settings panel's flag. ResetGlobals also resets each of them by hand. The score table and the tools should each own and reset their own state. That way, changing one of them no longer means editing the shell's catalogue and its reset routine.

Today globals.h declares the Scores record along with ScoreList, PlayerName, GraphScroll, PinnedItem, ScoreAwaitingName, ScoreReadError and ScoresNotSavedTold. It also declares JoyRecord, JoySlot, JoyCount and SettingsApplying. globals.cpp defines all of them, and ResetGlobals clears each one inline. It also seeds the random generator and resets the media's AutoMidHandle and SkipDrawing switches. So the "catalogue" is really a dumping ground, and every owner's start values are written in shell code. The game already solves this with its ResetState hook. I'll follow the same pattern without a hook. The score header will hold the record, the variables and a ResetScoreState function, with the definitions in the score source. Tools gets ResetToolsState, and media gets ResetMediaSwitches, which also covers the random seed. ResetGlobals then calls each of these in turn. The shell can name scores and tools directly, unlike the game, so plain functions are enough and a hook would be overkill.

scores.h needs <optional> once globals.h drops it, and includes <list> itself. globals.cpp includes scores.h and tools.h in place of random.h. Any other file that used Scores or JoySlot through globals.h alone probably needs its includes looked at. The globals test should show that one reset still covers every owner. It should set SkipDrawing(true) and fill ScoreAwaitingName, then after ResetGlobals expect DrawingSkipped() to be false and no score awaiting a name. It should also keep checking PlayerName, the empty ScoreList and RndState being 4660.